The release lookup and the self-update download describe the account server in their own way. They have their own endpoint struct, their own helper for building a plain GET, and their own copy of the connect and stall limits. Login, meanwhile, builds URLs and the User-Agent straight from the command context. Two routes now lead to the same server, each with its own rules for URLs, User-Agent and transport. That is easy to let drift apart. I want the release lookup, the background update check and the download to use the same account-endpoint description that login uses, and they should behave exactly as they do today.

Right now the release code keeps a ReleaseEndpoint made of a URL, a User-Agent and a transport. releaseEndpoint() builds it from the context by calling accountURL(), which lives in the login code, and client::userAgentFor(). releaseClientGet() makes a GET with only a User-Agent header, a 30000 ms connect timeout and a 60 s stall timeout, and no overall timeout. fetchLatest() then sets the 60000 ms lookup cap, and the download reuses the same GET with a body sink. Login has its own accountRequest() that takes the context and a ready URL and computes the User-Agent again. So the release file depends on the login header only to borrow accountURL, and "where the account server is" is defined in two places.

I'll switch all of them to the shared AccountClient from the account_client header. fetchLatest takes an AccountClient and asks it for url("/api/v1/cli/releases/latest") and plainGet(). checkForUpdate captures the AccountClient by value, just as it captured the endpoint before, so the background thread still shares nothing with the command. downloadTo takes the same type. The login helpers take an AccountClient and pass paths, not full URLs. That lets accountURL and its declaration go, and the release file no longer needs the client or login includes or its own connect and stall timeout constants. I could keep ReleaseEndpoint and build it from the account client, but that would just keep two types describing one thing. The timeout constants must move into plainGet unchanged, with no whole-exchange cap, so large downloads still fit. I still need to check that plainGet really sets only the User-Agent, with no key.

The callers move to accountClient(context): latestRelease, the test fixture, and wherever checkForUpdate is started, which still needs a look. The tests should pin the things that matter. The lookup URL must strip trailing slashes from the base. The request must carry the program's User-Agent and no key. The connect limit stays 30 s and the stall limit 60 s, the lookup's overall timeout stays 60000 ms, and the download keeps no overall timeout. The error texts fetchLatest throws must not change.